The control panel beside the chart is tied to the rest of the program in brittle ways. The version notice finds the panel's controls by their object names to disable and hide them, so a renamed control silently escapes the lock. The frame wires the panel's buttons through loose callback members. The three date rows each repeat their own spinner and box handling. The panel should own its behaviour: it locks itself when a newer version is published, leaving quit and about usable. It should ask for windows, printing, help and quit through proper requests. Its many terse control names should be documented.

Today Form2 exposes four std::function members, onPrint, onHelp, onQuit and onShowForm, which other parts fill in, and it keeps a private showForm of its own. Each hook allows only one listener and has to be checked before it is called. The tool-window buttons (Command5, 6, 8, 9, 10, 11, 12) probably open their windows from inside the panel, so the panel depends on every window it can reach. I want the panel to open nothing. Its buttons should only ask, and the frame should answer. Qt signals fit this better than callbacks: printRequested, helpRequested, quitRequested, showFormRequested, and a single toolWindowRequested carrying a ToolWindow value instead of one signal per button. The signal takes that enum, so the header has to include app/context.h rather than forward-declare ProgramContext, which is probably where ToolWindow is declared. I also write it as revo::ToolWindow so moc matches the signature.

The version lock is the worst case of coupling. VersionNotice::NewVersion runs findChild over a hard-coded list of names, from "Command7" through "Check2", disables each control, and then hides Command12 and Command10. It also finds Frame1 and Command12 by name to place its label. Any name that goes missing is simply skipped. I will move that list into a lockForNewVersion method on Form2 that uses the real pointers. VersionNotice instead receives its notice area and the search button directly and emits newVersionFound, and whoever builds both objects connects the two. That wiring is still to be checked where the panel and the notice are created. The label must stay parented to Frame1 and keep using Command12's y position plus 10 twips as its top. That still works after Command12 is hidden, because a hidden widget keeps its geometry. Command2 (quit) and Command3 (about) must stay enabled.

The date rows are the third issue. There are nine VScroll*_Change handlers, plus birthYearOrMonthChanged, birthDayChanged and chartYearOrMonthChanged, and build sets the spinner ranges inline: 1000–2989 for birth years, 1901–2050 for the chart year, 1–12 for months and 1–31 for days. I will collect each year, month and day triple with its boxes into a DateSpinners helper, one for the man's birth date, one for the woman's and one for the chart date. The spinner factory stops setting ranges, so the helper has to apply exactly these bounds, or the spinners will step past them. The boxNumber helper in the source file goes away with these handlers.

Elsewhere, setting m_context.redrawPending directly becomes a call to m_context.requestRedraw(), which the context has to provide. TimerScreenSize_Timer is split so that compactForSmallScreen and keepContentReachable are separate steps. Form_Resize centres Frame1 only where it fits.

While I am in the header, I will group the controls by their role and give each a comment: the birth rows with their spinners, the "年/月/日" captions, the readout labels, and every button with its purpose. The names themselves stay unchanged, because tests and stylesheets probably refer to them. I also notice that Label16, Label18 and Label17 are created in 年, 月, 日 order, so the declaration should follow that order.

The test should show the new-version label and then check the whole locked list control by control, using objectName in the failure message. It should also check that Command12 and Command10 are hidden, that Command2 and Command3 are still enabled, and that the label's parent and y position match Frame1 and Command12.